When the sequence window runs a step or a Timer1 tick and shows a message box or file dialog, the box is not tied to that window. After it closes, focus can land on another window instead of returning to frm_ablauf. The operator then has to hunt for the window they were working in. Boxes raised during these timer-driven steps should belong to frm_ablauf so it is in front again afterwards.

Today frm_ablauf::timerStep and frm_ablauf::tick each set m_isBusy through a QScopedValueRollback and then run m_core.step() or m_core.Timer1_Timer() inside kit::guarded. Nothing records which window is acting, so a box shown from the core has no idea it belongs to the sequence window. The owner scope now in UiServices.h fixes that: an RAII object that sets the current dialog owner and restores the previous one when it goes out of scope. Form::handle, frm_tablett and frm_multiterm get the same treatment. I put a DialogOwner(this) next to the busy guard in both blocks. It ends with the block, before m_form.render(), so rendering runs without it.

Scopes nest, and an owner of nullptr keeps the outer owner, so event handling that runs inside a step still resolves correctly. If the owner is disabled, the Qt services fall back to the main window. The test to write shows a box from inside a tick and checks that the box's parent is frm_ablauf.